The demo archive numbers its entries 0, 1, 2 and so on. The game's main archive uses fixed positions: maps from 192 on, the title picture and palette at 299 and 300, and others. Tools that look entries up by those numbers do not find anything in the demo. The demo should keep each kind of entry where the main archive keeps it. Kinds the main archive does not hold should come after its last entry.

Right now makeDemoArchive puts the chime at 2, the map at 3, the Smacker stub at 7, an empty slot at 8, the two header-less bytes at 9, the long text at 11 and the nested archive at 12. Those numbers are bare literals that only make sense inside this file. The tests repeat the same literals. For example, they compare the header-less entry's end with the offset of entry 10. I want the shared header to name the numbers the demo builder uses, so the builder and the tests refer to one definition instead of copies. The map goes to 251, inside the main archive's map range from 192. The Smacker stub goes to 430 and the chime to 432. The empty slot goes to 9 and the header-less bytes to 17, between tilesets. The long text and the nested archive get 481 and 482. The per-subsystem files probably each need to renumber their own entries the same way.

The header-less case needs care. The next entry after 17 is now 45, so the test has to check that the two bytes end exactly at entry 45's offset. The slots between the listed numbers must still come out empty.